Publishing a large folder to the team register with --publish sends one row at a time, which is slow. I want whole batches sent at once. Every row must still be stored exactly as the one-at-a-time path stores it: texts with tabs, backslashes and line breaks, timestamps with milliseconds and offsets, NULLs, and evidence. One file the server refuses must not lose the rest of its batch. A port typed wrong in the database address should be reported, not quietly replaced by the default. The same publication added to the outbox twice should wait there only once.

Today `TeamDatabase::publish` stores one publication per statement and answers New or AlreadyThere. `sendPublications` loops over those calls and adds up a `SendSummary`. That is easy to trust but costs a round trip per file. For a plant folder with hundreds of assessments, most of --publish's time is probably spent waiting on the network. I want to send a batch through COPY in its text format and fall back to single rows only when that is needed.

COPY text format is the risk. Its fields are split on tabs, rows end at a newline, a backslash starts an escape, `\N` means NULL, and a line holding only `\.` ends the data. Every value we store can contain one of these. I am not going to argue that the escaping is right. I will test it against the path we already trust. The test publishes the same list into two fresh databases, one with `sendPublications` and one in bulk. It then compares psql's output for a list of columns that leaves out id and published_at, ordered by publication_key. The names include a tab, a backslash followed by a literal `\N`, CRLF, non-ASCII text with quotes and commas, an empty string, and a bare `\.`. File paths and IDs carry tabs too. Timestamps have milliseconds and a +05:30 offset, and every third one is null. Odd rows carry an assessment id, a revision and JSON evidence with escaped quotes, backslashes and `\n`. Comparing the full output also covers defaults such as published_by.

Duplicates need care. A key already in the table, or one that appears twice in the same batch, would break a plain COPY into a table with a unique key. So the bulk path has to report only rows that are truly new. The test publishes the first six, then the whole list with one publication repeated, and expects six more added. That leaves the same 12 rows the one-by-one run reports.

For refusals I considered a savepoint per row inside the COPY. COPY cannot skip one bad row, though, and a single error spoils the whole batch's transaction. It is simpler to resend that batch row by row and name only the offender. The test sends three new files to the bulk database, the middle one with evidence that is not JSON. It expects two added and one refused, with a message that starts with the file path and mentions json. The states should be Refused for the bad file and Held for the one after it, and the table should end with 14 rows. A second test runs the real program on a folder containing a name with a NUL, which PostgreSQL text cannot hold. It expects exit status 1, the summary ": 3 new, 0 already there, 1 refused", and the line saying the employee text holds a NUL.

There are two smaller fixes next to this. A `port=abc` in the URI should be rejected before libpq silently uses its default port. The test pins the exact message: the address followed by `the port "abc" is not a number from 1 to 65535`. The outbox should also not grow when the same publication is added again a moment later. The existing refused-login test adds it twice, with a short wait in between, and expects one pending entry.

In the same area, the migrations are currently split on ";" before they run. That breaks as soon as a statement holds a semicolon in a text or a function body, so each migration should become a list of whole statements. The test file needs the new bulk header and QTimeZone for the offset time.